On several pages (timbre, MIDI, preset rows, the preset panel), taps on the top of a list's first row are lost. A button whose picture reaches down over the list catches them instead. The rows should answer a tap anywhere on them, and the overlapping buttons should still look the same.

The window asks a parent's earlier children first when it looks for a touch. So a sibling added before a Table or TableWithCategories, whose frame begins above the list and reaches into it, takes taps meant for the list's top row. I could reorder the siblings, but that changes the drawing order, so the pictures would stack differently. Instead I'll trim only the touch area. Each touch-enabled earlier sibling that overlaps the list horizontally and starts above it (touch.y < l.y, bottom past l.y) gets a home frame that ends at the list's top. The picture stays as before. I stop at the list itself, because later siblings are asked after it. A sibling that already has a home frame gets that frame trimmed, not its drawn frame.

A convenience overload scans addRows' result for lists, and the callers wrap their addRows calls in it, after the siblings exist. Headings need different handling: they sit above the list but overlap it on purpose, so instead of trimming them I turn their touch off. A test should put a button that overlaps a list's top, tap just inside the list, and check that the row gets the tap. It should also check that the button's frame is unchanged, that a button lying fully above the list is left alone, and that a sibling with touch off is left alone too.